The change-of-state tests build their own unreadable and read-only memory by hand, using raw mmap and mprotect in the test file itself. Other test files probably need the same kind of pages to check that the library rejects outputs it cannot write, and each would end up with its own copy. I want these tests to get no-access and read-only memory from the project's shared test helpers, so that the setup exists once and the file drops its system headers. The cases and expected results must stay exactly as they are.

Today this file defines a small Pages class. It asks sysconf for the page size, maps two pages with PROT_NONE, then sets the second page to PROT_READ with mprotect. Its unmapped<T>() and readOnly<T>() accessors cast the base or the base plus one page to the wanted pointer type, and its destructor unmaps both pages. Only one test uses it: UnusableOutputsAreReportedBeforeTheCardIsLookedAt. That test hands these pointers to DI_WaitForCOS, DI_WaitForCOSMulti and DI_ReadTimestamp and expects the calls to be rejected before the card is touched. It also checks that a timestamp output before a bad bytes pointer is cleared to 0 while the call returns 998, and that a bytes length of 0 or -5 means the bytes pointer is never looked at.

What bothers me is that this is generic test plumbing living inside one feature's test file, and it pulls sys/mman.h and unistd.h in with it. It also ignores any failure from mmap or mprotect. I plan to use two shared helpers, NoAccessPage and ReadOnlyPage, each owning one page and handing out a typed pointer through as<T>(). Any other test that needs a bad output pointer can then use the same thing, and any checking of the system calls happens in one place. I still need to confirm that those helpers exist in the shared test support and are reachable from this file, probably through the header that already provides LibraryTest. If they are not there yet, they have to be written alongside this.

One option is to move Pages out unchanged and keep its single two-page mapping. I prefer two separate types. The test never relies on the read-only page sitting right after the unmapped one; it only needs one pointer that faults on any access and one that faults on writes. A type per kind of page makes each call site say which fault it wants, such as noAccess.as<TSensorRecord>() or readOnly.as<uint8_t>(). The test then declares one of each and swaps every call over, and nothing else in the file refers to Pages.

The edge cases to keep in mind are sizes. The bytes case with length 4 writes four bytes to the no-access page, and the TSensorRecord case writes a whole record. Both fit in a page as long as each helper maps at least one full page, which is the same guarantee the old layout gave. The read-only cases only need writes to fault, so a plain read-only mapping is enough. With separate mappings, a stray access that runs past the read-only page no longer lands on a known PROT_NONE neighbour. No case here goes that far, though.

The system headers go away from this file. I should check that nothing else in it still needs sysconf or the mmap flags. Judging by the includes that stay, the rest is standard C++ and the test framework, but I will check anyway.

No new assertion is needed. The value here is that every case in the table keeps its current result, with the same codes and the same cleared timestamp. The checks that pass no-access and read-only bytes pointers with lengths of 0 and -5 and get 0 back after a sent Packet(27) must still pass. If any of them starts crashing or returns a different code, the new pages do not behave like the old ones.